The portable dialog's tree control gets slow as trees grow. Each sorted child insertion scans every existing sibling to find its place. Each step to the next sibling searches the sibling vector for the current item. Populating a large sorted level, or walking one item by item, therefore costs quadratic time overall. Sorted insertion should find its place in logarithmic time, and moving to the next sibling should take constant time. The visible results must stay exactly the same: the same ordering, including for levels that mix sorted and unsorted insertions, and the same traversal results.

Today each level of the tree is a std::vector<Item*>, either topLevel_ or a parent's kids. When an item is inserted sorted under a parent, std::find_if scans the siblings for the first one whose text compares greater with CompareNoCase, and vector::insert then shifts the tail. NextTreeItem with TreeRelation::Next runs std::find for the item inside its sibling vector before stepping one ahead. Both costs are linear per call, so filling or iterating a level of n items costs O(n²).

For constant-time Next, I want each item to keep its own position. A std::list<Item*> gives iterators that stay valid through later insertions, so Item can store a self iterator and Next becomes std::next(self) compared against the list end. An index into a vector would not survive insertions in front of it, so a list is the natural choice.

For sorted insertion, I keep a std::multimap per level from text to list iterator, ordered with a case-folding comparator built on CompareNoCase. upper_bound on the new text returns the first key that sorts strictly after it. That matches the current "first sibling comparing greater" rule, so equal texts still go after existing equals. I insert into the list before that entry's iterator, or at the end when there is none, and emplace with the hint. The keys are u16string_view onto item->text. That works only because items are owned by unique_ptr in items_ and their text is not reassigned in this path; anything that renames items later needs checking. This reasoning also assumes CompareNoCase is a strict weak ordering, which it probably is.

The catch is mixed levels. Once an unsorted insertion has appended an item at the end, list order no longer matches sorted order. The first-greater-sibling position in list order can then differ from what the map suggests. I could keep unsorted items in the map too, but that still gives the wrong answer. So each level gets an unsortedInserted flag. After the first unsorted insertion, sorted insertions fall back to the existing linear find_if, which preserves today's semantics exactly, and they skip the map. Top-level insertions ignore sorting, as before, because the condition requires a parent, and they keep appending.

I wrap the list, the map and the flag in a small Siblings struct. It has begin/end, empty, and a front() that returns nullptr when the level is empty. That lets the recursive walkers (the view builder, FindPath, VisibleRows) keep their range-for loops with only a parameter type change. The Root and Child cases of NextTreeItem can then just call front(). topLevel_ changes type to match. I still need to look for other places that index kids or topLevel_ like a vector, or that remove items. Removal would have to erase from both the list and the map, although the insertion path only ever adds.

Tests should pin down several things. Sorted insertion under a parent must yield case-insensitive order, with equal-comparing texts kept in insertion order. A level where sorted insertions follow an unsorted one must keep the old first-greater placement. Top-level sorted requests must still append. Next must walk siblings in order and return nullptr after the last one. Root and Child must return nullptr on empty levels. A large sorted population is worth a coarse timing check as well.